The double slider for the low and high crossovers shows only the values set by the user or host. When LFOs modulate the crossovers, the moving frequencies never appear on it. The slider should show where modulation has taken each crossover, so users can see the effect of their LFO routing.

Right now DoubleSliderContainer::update only calls view->takeHostValues(), so the slider repaints for host changes and nothing more. The kernel already reports each parameter's modulated state through KernelFeedback, but the container never asks it for the low or high parameter. I will take a FeedbackSource for each crossover in attach, next to where highAttachment is hooked up, and keep both as members of the header. On every tick, update then reads them and passes the result to the view.

The kernel reports the modulated frequency in Hz and gives NaN while nothing modulates the crossover. A source with no values yet also has to count as "not modulated". So I map each reading to an optional float, empty when the source has no values or the reading is NaN, and hand the two to a new setModulatedFrequencies on DoubleSliderView. That view method still needs writing.

A test should check three things: NaN or missing feedback clears the indicator, a real Hz value reaches the view, and low and high stay independent.